The Ctrl+Tab / Ctrl+Shift+Tab decision for cycling document tabs is coded inline in the main form's key handler. That makes the key-to-direction mapping hard to test and hard to reuse elsewhere. It should live in one reusable, testable place, with tab switching behaving exactly as today.

Right now TMainForm::FormKeyDown handles tab cycling itself. It strips Qt::KeypadModifier from the event's modifiers. Plain Tab with exactly Control gives a step of 1. Backtab or Tab with exactly Control+Shift gives −1. Anything else gives 0, and the handler returns false. The Backtab case matters because Qt usually reports Shift+Tab as Key_Backtab, while some platforms still deliver Key_Tab with Shift held. Because this mapping sits inside a form method, a test has to build the whole main window to check it. I'm moving it into a small TabKeys helper whose step takes a QKeyEvent and returns the same −1/0/1. The form keeps its own checks: tabCount() below 2 returns early, and the wrap-around arithmetic stays in the form.

The new header and source must be added to the build. The helper needs to reproduce the exact-equality test on the modifiers, so that Ctrl+Alt+Tab or Meta combinations still give 0. Tests should pin down these cases: Ctrl+Tab gives 1; Ctrl+Shift+Backtab and Ctrl+Shift+Tab give −1; the keypad modifier is ignored; plain Tab, Shift+Tab and Ctrl+Alt+Tab give 0.